Reading a unit through a Modbus TCP gateway goes wrong in several ways. The mode selector still offers ASCII, which a gateway's serial line cannot carry. When the station behind the gateway is missing, the gateway's own "no answer" reply is counted as the unit's exception, and the user gets the generic failure notice. A repeat can also go out before the gateway has given up, so it finds the gateway busy. The wanted behaviour: on a gateway the mode is RTU and stays RTU. A missing station is treated as no reply, counted as the gateway's, and named in the notice. Repeats wait for the gateway. The traffic log shows each exchange's MBAP transaction and unit.

Today the gateway test rig selects RTU on the form, so nothing checks what happens when ASCII is chosen on a gateway line. The rig has no traffic log or link statistics attached, and it never sets a gateway timeout on the MBAP port. Every parameter row is a reachable station, 3 or 40. In that setup the only checks are that the port opens, that the run ends with no message or failure notice, that the values arrive, that the writes land on the right station, and that the busy count matches. That covers the happy path and leaves out the cases users hit on real gateways.

The causes sit in the transfer code and the link layer. Combo_Port_Click takes the mode as it is, so ASCII is accepted through a gateway. A 0x0A or 0x0B reply arrives as an ordinary exception, so LinkStats files it under the unit's exceptions, and Timer3 ends with NoReply or Busy and the generic text. LinkTiming knows nothing about the gateway's own wait, so the repeat interval can be shorter than the time the gateway spends waiting for the unit. The repeat then arrives while the gateway is still busy with the first request.

For the mode, I would rather correct the value than reject it. When the port is a gateway and the mode is not RTU, the handler sets the mode to RTU and returns. Setting the list index runs the handler again, and the second pass sees RTU and does the rest of the work. The mode selector also stays disabled on a gateway, even while the port is closed. Treating 0x0A and 0x0B as no reply, through isGatewayCode, keeps the normal repeat path. The transaction remembers that the gateway spoke, so the failure can name the station with gatewayNotice. LinkStats counts these replies in a separate gatewayNoAnswer counter. The gateway timeout is added to the repeat and failure intervals, and a --gateway-timeout option lets users set it on the command line. The traffic log carries the transaction id so each line can show "MBAP transaction N, unit U".

In the test, the rig passes options.timeoutMs to setGatewayTimeoutMs and registers a TrafficLog and a LinkStats on linkEvents. A destructor removes them again, because they are members declared after the Program. The rig deliberately picks ASCII, and each row then asserts that the mode reads back as RTU and that the selector is disabled. Station 9, which is not on the line, becomes a read-out row only, because a write to an absent station has nothing to verify.

For station 9, the test advances the clock until the failure label is visible, within 60000 ms. It then checks four things. The gateway reported at least two no-answers, so the request was repeated as for no reply. The stats count at least two gateway no-answers. The unit exception total equals busy, meaning only the gateway's 0x06 counts as an exception. The label reads "Das Gateway hatte keine Antwort von Station 9!", and no message box appears.

I move the busyAnswers comparison ahead of the branch so every row pins it. If the count equals busy, no repeat overtook the gateway's own answer and found it busy. For the reachable stations, the log must hold more than two entries. The first entry must mention an MBAP transaction, and the last must name the unit being read. The existing value and write checks stay as they are after that.